When a view has captured the mouse and then opens a dialog or message box, the view keeps the grab. The user cannot click the dialog's buttons, and the experiment waits forever for an answer. While any of the view's dialogs is up, that dialog should get the mouse. Once it is answered, the view should hold the mouse again, but only if it still wants capture and is not closed.

Today SetCapture posts a call that grabs or releases the mouse on m_viewWidget, and Show registers the dialog in m_open and shows it. Nothing is remembered about whether the view wants capture. So an experiment that calls SetCapture(true) and then AfxMessageBox leaves the view as the mouse grabber, and the box cannot be clicked. I could release the grab in Show and have the view call SetCapture again later. But the view's own code does not know when the box closes, so the UI layer has to track this. I'll keep the wanted state in a new m_captured member that SetCapture sets before its closed check. Show releases the mouse only if the view is the current grabber. The finished handler re-grabs only when m_captured is set, the view is not closed and still exists, and OpenDialogs() is empty, because several dialogs may be stacked. SetCapture(true) must also not grab while a dialog is up.

The test should make a view that captures and then asks a yes/no question. It checks that the view is not the grabber while the box is up, clicks Yes, and waits for the answer. The view should then hold the mouse again, and after the child closes nobody should hold it.